The main window says too little about the link to the module. A transfer that went through ends in silence. A SIM waiting for its PIN looks like "no network". A port missing at start stops polling until the program restarts. A new port picked in the port dialog is only used after a restart. Operators want the window to show the connection's state at all times, on the LCD and in the status bar: connected, no cable, port gone, SIM locked, line busy. They want a way to unlock a waiting SIM from there, a chosen port used at once, and a closing message after each transfer.

In the main-wiring tests today, the variant-A round trip expects no messages at all after Upload and Download. The wait-for-port test also expects the message list to stay empty. So a successful transfer says nothing. The polling thread's only route to the window is OnPollMessage, which sets the LCD from the last poll result. Nothing tracks the connection as a state of its own. Across threads, that state could be connected, port gone, no cable, SIM locked or busy. That gap is why a PIN-locked SIM reads as no network and why a pulled adapter goes unremarked between polls.

My plan is to keep one connection status in the workspace. The polling thread, the transfers and a port watcher report to it, and a listener queues ShowConnection onto the main thread. ShowConnection fills the status-bar label and shows the unlock button only in the SIM-locked state. For variant A it also writes the port-closed or SIM-locked lines to the LCD straight away, because the poll results might not come soon enough. I could instead have widened the poll message to carry all of this. But transfers and the port watcher run outside the poll cycle and need the same channel, so a shared status with a listener fits better.

The port dialog has a special case. While the status page polls, the port belongs to that page, so the old answer stays: the port-changed-restart message, with the port number unchanged. Otherwise the choice is applied at once. If the new port is absent, such as COM 2 on the test machine, the operator is told at once with the device path. The port number still becomes 2 and the explicit device path is cleared. Polling stays running and waits for the port. Once virtual time passes, the status reads port gone for DefaultDevicePath(2), and the label says so.

Edge cases to pin down come next. With the status page polling, a mouse click on another tree node must be refused like the keyboard case. The highlight and the current item must stay on the status node, even though the click's own selection arrives after the refusal. The connection test loops over five arranged faults on fresh windows: connected, a silent module, a reset provider pointing at a missing tty, a PIN lock with a power cycle, and an unsolicited "CONNECT 9600" every second. For each one it waits up to 60 virtual seconds for the state. Only the port-gone case may leave a message. When KELM_SCREENSHOT_DIR is set, each window is grabbed to a png for review.

Other code has to move with this. The wiring needs WatchConnection, a port watcher with a callback for when the port returns, and teardown that drops the watcher and clears the listener before the poll thread goes. It also needs new texts for the connection states and for the finished messages. The polling tests change because a port that cannot be opened now leaves the thread waiting rather than stopped. The variant-I transfer tests change because a locked SIM is now asked for its PIN rather than being reported as not ready.

The tests should check the finished messages by prefix: the upload text plus " 3 ", a count of closing numbers, then the download text plus " 3 ", with the download's message of the Information kind. That avoids tying them to the duration. They should also check that a PIN given through the status-bar button unlocks the simulator and that the module is polled again. After that the state should return to Connected and the button should hide.